Our GLOB replacement answers differently from SQLite's own GLOB when either argument is a BLOB. The linked SQLite, built to never match BLOBs, returns 0 for them. Ours reads the bytes as text, may match, and may return NULL. It should give SQLite's answer, including before any NULL or pattern-length check.

Today globFunction checks for any NULL argument and returns NULL. Then it reads the pattern-length limit, and after that it compares the values as text. A BLOB on either side is read through its bytes. X'61' Glob 'a' can therefore match, and glob(NULL, X'61') gives NULL. An SQLite compiled with LIKE_DOESNT_MATCH_BLOBS answers 0 for all of these. It does so before it looks at NULLs or at the pattern's length. I ask sqlite3_compileoption_used once and cache the answer in a static. That way builds without the option keep their current byte-as-text behaviour and I don't hardcode one build's choice. The BLOB test has to come first, so that a NULL beside a BLOB and an over-long BLOB pattern both give 0, not NULL or an error.

Tests should pin a literal blob, a CAST blob, NULL paired with a blob, and a 300-character blob pattern, all yielding 0. The randomized comparison against SQLite's own glob also needs a blob share so the two keep agreeing.